The ledger search only finds exact, case-sensitive byte matches. Card statements write shop names in half-width kana or full-width letters and digits. A user who types "ハナマル", "amazon" or "3000" therefore misses "ｽｰﾊﾟｰﾊﾅﾏﾙ", "ＡＭＡＺＯＮ" or "３０００". Search should ignore letter case and the width of kana, letters and digits, but still keep voiced kana apart from plain ones. Once the user has walked past the last match, the message should say so instead of claiming the text was never found.

Today LinesHolding runs memmem straight over bytes_, the month files joined end to end. It takes the line around each hit and drops hits that run over a line end. So the match is a raw CP932 comparison: case and width both count. The message in PageSearch::FindNext always says "は見つかりませんでした". That reads wrongly after the user has just seen matches and the walk runs out.

I don't want to fold each line again on every search. Instead I'll keep a second buffer, folded_, built once as files are added. It uses ledger::SearchFold / AppendSearchFold, and each line end is copied across so lines stay separate. Folding can change byte lengths, because half-width kana plus a voicing mark becomes a single character. So offsets into folded_ don't line up with bytes_. I'll keep lines_, a vector that pairs each non-empty line's start in folded_ with its Span in bytes_. A hit maps back to its line by walking that vector forward. AddFile and Build both call FoldFrom from the old end of bytes_, and Build now reserves on top of what is already there.

The empty text still matches every searched line, taken straight from lines_. The search key is folded the same way as the lines. I'll add HadMatches, true when matches_ is non-empty, so the dialog can say "これ以上見つかりません（最後まで検索しました）" after the last match. The fuzz oracle should compare folded forms. A test should check that width and case fold in both directions, and that "カス" does not find "ガス代" and "ﾊﾞﾅ" does not find "ﾊﾅﾏﾙ".